The tournament round-end test still gets past the inactive-player window by asking for a lobby summary, which is not how a real player returns to the table. It should press the window's reactivate button and check that the server is asked to reactivate the table. That way the board is shown through the real path.

Right now, in tournamentRoundEndShowsTheTournamentsBoard, once playerInactiveWindow is visible the test calls m_session->query_lobby_summary() and then waits for SCENARIO_DONE. That request has nothing to do with the inactive state, so the round-end board only proves something about an unrelated request. What a player actually does is click the window's reactivate button. I'll look the button up with findChild<QAbstractButton *> under the object name "reactivateButton", click it, and wait for the peer to log "RECV reactivate_table". This checks that the click reaches the server as the reactivate request.

The peer probably needs to know the player holds a tournament seat so the reactivation succeeds even though the tournament table is full. That is what the new tournament-seat tracking in the peer seems to be for. The scenario script should probably be checked for ordering so the round ends after reactivation. After that the test should still check that roundScoreBoard becomes visible with four rows.